Every page of the property sheet defines its own copy of the 326 by 227 dialog-unit template size and converts it to pixels itself. The pages should share one definition of the template size, so that the shared layout cannot drift between pages.

Today ConfigurationPage keeps its own kWidthUnits and kHeightUnits (326 and 227) and passes them to DialogUnitsToPixels with its font to set its minimum size. CommandTesterPage, FirmwarePage, PortPage and OperatePage hold identical constants. Some use them for setMinimumSize and some in sizeHint. Nothing ties these copies together. Changing the sheet's size means editing five files, and one page could quietly end up a different size from the rest.

I'll put a protected TemplateSize() on the Page base class. It still converts with the page's own font, so each page keeps its font-dependent scaling. Each page then calls it in place of its local constants. Page.h will include DialogUnits.h, so pages that only used the conversion for this can drop their include. Pages that still call DialogUnitsToPixels for other sizes keep it. In this file only kButtonWidthUnits stays local. A test should check that each page's minimum size or size hint equals DialogUnitsToPixels(font(), 326, 227). OperatePage's should still be at least its minimumSizeHint().